Opening or saving a document that goes through a LibreOffice conversion can take several seconds. During that time the app gives no sign that it is busy and just looks frozen. Users should see a busy cursor for the whole read or write, so they don't click around or assume it hung.

Right now DocumentDialog::saveTo calls TextFileIo::write synchronously and branches directly on the result. MainWindow::setTextFromFile does the same with TextFileIo::read. When the file format needs a LibreOffice conversion, that call blocks the GUI thread for seconds and the cursor stays normal. I could move the I/O to a worker thread with a progress dialog, but that is a much bigger change to code that is synchronous today. A global override wait cursor around each call gives the feedback that is needed. Qt::WaitCursor goes on through QApplication::setOverrideCursor, and QApplication has to be included in this file.

The cursor has to be restored before any message box appears. Otherwise the failure dialog would show under a wait cursor. So I store the result in a local bool, restore the cursor, and only then branch to the CustomMessageBox path. The call in between returns a bool, so set and restore stay paired on both the success and failure paths. A test should check that the override cursor stack is empty after both a successful and a failed read or write.